If the editor crashes or is killed while a message file has unsaved edits, every edit since the last save is lost. The program should keep a running record of the session's changes so that a later start can offer them back. That record covers each posted row, each import, each undo and each redo, and it is tied to the file as it was loaded. When the user agrees to quit and so accepts losing unsaved work, nothing should be offered back next time. Edits must keep working even if keeping this record fails.

Today the form keeps its edits only in memory. LoadMessages fills the table. mtMsgAfterPost adds a single-change step to FHistory when the stored values really changed. Undo and Redo hand the step returned by FHistory.Undo() or Redo() straight to ApplyStep. ImportLines adds its step to the history both on success and in the catch path before rethrowing. FormCloseQuery asks its confirmation and returns early in the first branch. None of this survives the process, so an abnormal exit loses the session. The new journal and its hooks on TForm1 (JournalLoaded, JournalStep and JournalSaved, living in their own source file) give the form a place to record what it does. What remains is to call them at the points where state changes.

After FillTable, the load should call JournalLoaded with the stream and the load kind. That way the journal knows which bytes its steps apply to, and it can offer an earlier session's work. It has to come before the fault is rethrown so that a partial load is still recorded. In Undo and both Redo paths I keep a reference to the step that FHistory returns, apply it, and then journal it. Undo passes Undoing as true, because JournalStep has to write each change's Before values back, last change first, the way ApplyStep does. In mtMsgAfterPost I journal the change just before it moves into FHistory.Add, and only inside the same Before/After inequality check, so that no-op posts leave no entry. The same call goes into both import paths, so an import that fails partway still records the rows it changed. I journal before the step moves into the history rather than reading back from FHistory, because the step is moved.

For the quit path I restructure FormCloseQuery so both branches fall through to a single point. There, if CanClose is true and a journal exists, I call FJournal->Remove(). A quit the user agreed to needs no recovery. A refused quit must leave the journal alone. JournalStep itself guards on a null or inactive journal and on empty steps, and it swallows failures, so none of these call sites can break an edit.

Tests should check the following. A post whose values did not change writes nothing. Undo records the reversed values in the right order. Redo in edit mode and in browse mode both journal. A failing import still journals its partial step. Cancelling the quit keeps the journal, and confirming it removes the journal. A journal that fails stops journalling without failing the edit.